The FFT convolver test that checks output against direct convolution only uses a block size of 128. The new comment implies that spectrum summation takes one path for short spectra (bin run by bin run) and another for long ones (in blocks of bins). With only block 128 tested, the long-spectrum path is probably never run by this test. I want the test to also cover a larger block with several impulse-response lengths, under every kernel set, for any call size. That way a bug in either summation path shows up as a mismatch with direct convolution.

The test now runs inside dsptest::withEachKernelSet. For each kernel set it fixes the block at 128 and makes 3000 samples of noise. It then loops over impulse-response lengths 1, block−1, block, block+1, 3·block+5 and 2048. For each length it builds a noise IR, computes the direct-convolution reference, and compares FFTConvolver output for every entry in kCallSizes. Since the block never changes, every spectrum has the same short size. If the summation switches to blocked bins for long spectra, as the new comment says, this test probably never reaches that branch. I would still want to look at the threshold in the convolver to confirm that 1024 crosses it.

I'm adding block as a parameter and writing the cases as a table of {block, irLen} pairs. The block-128 lengths stay the same, now written as literals, with 3·128+5 as 389. Two block-1024 cases join them: 1025, which is just over one block, and 5·1024+3, which has several partitions plus a partial one. Direct convolution of 3000 samples against an IR over 5000 taps repeated for every kernel set would be slow. Because the reference doesn't depend on the kernel set, I compute the signal and all references once, outside the lambda, and capture by reference. The IR seed changes to just irLen so that the IR can be rebuilt inside the lambda with the same seed used for the reference. This also avoids storing the IRs.

The trace message gains the block so a failure names the case. The tolerance stays at a relative error of 1e-9. The test should pin down that both block sizes, every IR length including the edges around a block multiple, and every call-size pattern match the direct result under each kernel set.